Two source files each carry their own private copy of the same short byte-equality helper: one compares changed record fields, the other compares index keys. The duplicates can drift apart. Also, `Table::pendingPosts`, `Transaction::pieceCount` and `Transaction::byteCount` have no callers and only add to the surface to maintain. Consolidate the helper and remove the unused accessors.

Today the table code keeps an anonymous-namespace `sameBytes` next to `diffRecord`. It compares 2-, 4- and 8-byte fields through `loadLE16`, `loadLE32` and `loadLE64` and uses `memcmp` for every other length. The index-side file has an identical inline copy. Both are really general byte utilities built on `coding`'s loaders, so I am moving one inline definition into the `coding` header beside `copyBytes` and `isBlank`. Each file then pulls it in with `using coding::sameBytes`, which leaves every call site untouched. Putting it in a shared anonymous-namespace header would not fit as well as the existing coding helpers do. The behaviour for each length has to stay exactly the same, including the `memcmp` fallback for odd sizes.

While I am in these files I am dropping the unused `pendingPosts`, `pieceCount` and `byteCount`. I am rewording the comment above `discardPosts` so it no longer describes the removed getter. I still need to check the rest of the project, including tests, for any remaining uses of these three accessors. A test should confirm that `sameBytes` returns equality for lengths 2, 4 and 8 and for some other length. It should also show that changed records still produce the same diffs.